The two report messages written in FaceHostiles when a character meets hostile units are split across several adjacent string literals. That makes the exact text hard to read and hard to find by searching. Each message should sit as one unbroken literal with the same wording as now.

In FaceHostiles, when health exceeds e.MaxWounds, WriteReport gets a message saying the character was cornered and took a mortal blow. Otherwise it gets a message saying the character barely escaped, followed by std::to_string(health) and " wounds.". Both messages are currently built from adjacent string literals that the compiler concatenates, broken mid-sentence at "I " / "was" and "my " / "life". Someone grepping for "I was cornered" or "with my life" finds nothing, because the phrase spans a literal boundary.

I'm joining each message into a single literal. The trailing spaces in the pieces become the spaces inside the joined string, so the output text stays exactly the same. The escape branch still ends with the literal concatenated with the health number and " wounds.". No logic changes, so the only thing a test needs to confirm is that both report strings come out byte-for-byte identical. Other places in the project may split report literals the same way; those still need a look.